The vegetation-cover dialog class is still named TFCober. That terse, form-style name is out of step with how the dialog code is being renamed, with descriptive names such as the table-dialog base moving away from its "TF" prefix and the roughness and slope dialogs getting full names. It also sits oddly next to the engine's TCobertura record and the Dialogos::TCobertura component. The cover dialog should get a clear, descriptive name that matches the rest. Its behaviour stays exactly as it is: layout, enabling rules, OK/Cancel/Help handling and the description it produces.

Right now the cover dialog is the class TFCober, a QDialog subclass. It builds three button groups: land use, treatment and hydrological condition. RGUsoTerraClick clears the other two groups and enables only the combinations that ReacaoUsoTerra allows. AtualizarOk enables OK and sets a tooltip asking for the hydrological condition when one is needed. showEvent centres the dialog once. OKClick turns the marked buttons into UsoTerra, Tratamento and CondicaoHidrologica, and done fills Descricao. Dialogos::TCobertura::Executar creates one of these on the stack, copies the record's fields into it and runs it. Nothing here is broken. The issue is the name. "TFCober" is an abbreviation left over from form-style naming, and the neighbouring classes are being renamed at the same time, for example TFDialogoTabela to TDialogoTabela.

The name I'm choosing is TDialogoCobertura. It matches the TDialogo* pattern and says plainly what the class is. I thought about calling it just TCobertura, but the header's own comment says that name already belongs to the engine's registro and to the Dialogos::TCobertura component. A third TCobertura would make the code harder to read and invite mix-ups, so the "Dialogo" part stays in the name. I'm also not changing any method names (RGUsoTerraClick, AtualizarOk, OKClick) here. That keeps this a pure rename and keeps the scope small.

In this file the change covers every out-of-class definition: the constructor, RGUsoTerraClick, AtualizarOk, showEvent, OKClick and done. It also covers the two member-function pointers passed to connect, &TDialogoCobertura::OKClick and &TDialogoCobertura::reject, and the local variable in Executar. The header needs the class declaration and the explicit constructor renamed. Its include also moves from engine/uTerreno.h to engine/Terreno.h, which goes with the engine header being renamed. I'll update the comment that mentions that header too. Because the class has Q_OBJECT, moc regenerates from the new name. I should check whether anything refers to the class by string, such as qobject_cast targets, findChild calls, style sheets or test helpers. The test file uses qobject_cast on TDialogoTabela, so the cover tests probably need to be looked at as well.

Edge cases are limited because the behaviour doesn't change. The only risk is a reference I miss, and the compiler will catch leftover TFCober uses in C++. Help-context wiring goes through the helpContext argument, not the class name, so the rename doesn't affect it. Descricao still falls back to the values the dialog opened with when it is cancelled: usoAberto, tratamentoAberto - 1 and condicaoAberta - 1.

For tests, the existing CoberturaHabilitacao cases should pass unchanged after they are pointed at the new type. They should keep pinning down three things: which treatment and condition buttons are enabled for each land use, that OK stays disabled with the tooltip until a needed condition is chosen, and that Executar copies the confirmed indices back into the record while leaving it untouched on cancel. A build of the whole test target is the real check that no stale name or include is left.